A media player element on a front panel creates its media back end as soon as it opens its file, even when a project is only being read or its display reset. On a machine where the media system is missing or broken, that early start can fail without any sign, or harm the program. The player should make its back end only when a run first needs it. When no back end can be made, the start of the run should report that, rather than failing without a word. A player with no file should never count as missing anything.

Right now `OpenMedia` creates the back end through `MediaBackend::Create()` the first time it runs and connects `OnLoaded` there. Reading a record or resetting the display probably reaches that path, so simply loading a project starts the media system. The Qt factory from `InstallQtMediaBackend` also always returns a `QtMediaBackend`, whether or not Qt Multimedia works on the machine. When `Create()` returns nothing, `OpenMedia` just returns, and the caller gets no signal about it.

I plan to move creation into an `EnsureBackend` step and add a `StartRun` that returns false only when a file is set and no back end can be made. With an empty `FileName` it returns true. The Qt factory will ask a cached usability check first. By default that check runs the program again as a child process, so a crashing plug-in cannot bring down the main program. Tests can replace the check with a probe function. A plain try-and-catch in the same process would not help when the failure is a crash or a hang.

The tests should show that `LoadFromStream` followed by `ResetDisplay` calls the counting factory zero times and leaves `Backend()` null. Then `StartRun` calls it once, succeeds, and reports the file's length. With a factory that returns nothing, `StartRun` fails, `Length()` is 0, `Play()` does nothing, and `Backend()` stays null. An empty player's `StartRun` succeeds. The fixture teardown must clear the probe so a cached answer does not carry into other tests. The real Qt Multimedia test should set the probe to true, since Qt already answered in that process, so no child process is needed.